When the history list is shown in customer order and the user presses Print while another station holds the plan, the refusal is not handled cleanly. After the refused printout the window reads the plan again to refill its list. That second read can say the refusal a second time or leave the list no longer showing what it showed. The wanted outcome has four parts. The refusal is said once, in the station's language. No PDF is written. The list keeps its lines and the cursor stays on its line. Once the plan is free, Print works again and the list shows current bookings.

Today `Historique::Printer_Click` returns early on an empty list. Otherwise it saves `Flg_ByDate` and calls `Historique_Print`, which returns nothing. It then restores the flag and, when the list is not by date, calls `Dessin_Historique` unconditionally before putting back the cursor, top line and mark. The redraw is there because the printout works in its own order and the list has to be filled again in customer order afterwards. The trouble is that it runs even when the printout itself was refused because another station holds the plan. That refusal has already been reported, and the redraw then reads the plan again for nothing. Probably it hits the same refusal, with a second message or a list that no longer shows its lines.

My fix is to have `Historique_Print` return a `DbStatus` and to redraw only when it succeeded. A cancelled print dialog is not a failure, so that path returns success and the list is refilled exactly as before. When `Flg_ByDate` is set, nothing changes because no redraw happened anyway. I considered making `Dessin_Historique` quiet whenever the plan is held. That would also silence refusals for reads the user actually asked for. Dropping the redraw after printing altogether would leave the list stale after a good print, when another station may have added bookings. Gating on the printout's own status keeps one refusal and one read.

I'm writing the `Printer_Click` comment so it says why the redraw is skipped. The printout's refusal was already said, and the list keeps what it showed. Other windows are moving to the same rule, where only a successful write or print reads again. I'll keep the wording consistent with theirs. The cursor restore calls stay after the gate, so the cursor and top line come back in both cases.

For the test, the setup of the existing `printout` test is needed again: draw, first show, show, choose all, sort by customer with a click on the column, and move to a line. I'm lifting it into a `showAllByCustomer` helper and using it in both tests. The new test runs once per language through `addLanguageRows`, with `Id_Lg` set to each row. It records the seven names and holds the plan with `PlanHeld` around the Print click, which needs the `PlanHeld.h` and `ResText.h` includes. Then it checks several things. Message 927 appears exactly once, with text `Res_Text(927 + lg)`. No PDF exists at the path. The name column is unchanged. `currentLine()` is still 4.

The test should also pin down recovery. After the hold is released, another station books "Abe". Print is pressed again, and the PDF must contain Abe. The list's first name must now be Abe, which proves the redraw after a good print still happens. The message log must still hold only the single 927.